When playback starts, or when going to the start while playing, the first notes come out late: they leave one group step after the clock begins running instead of on the clock's first tick. The voice groups only queue notes when they step while the clock is already playing, so nothing is waiting in the instruments when the clock starts. Starting playback should have the first notes already queued and sent the moment the clock runs. This matters because every run should begin exactly on the downbeat, including a start followed from external MIDI clock.

Right now requestTogglePlayback and requestSetPlayback both start or stop the clock first and then call primePlayback. Priming resumes each group without trigger keys with continueIterating, but a group only queues anything in step(), and only when m_sync->isPlaying(). So the first arrivals get handled on the first step after the clock is already running. Their notes reach the instruments a step late. requestGotoStart has the same gap: it rewinds each group with gotoStart and then restarts the clock, but nothing is queued for the new run.

My fix inverts the order for starting. I'll put a single helper, setPlayback, behind both request functions. When starting, it primes before calling setPlaying(true). When stopping, it stops the clock first and primes afterwards, which keeps today's stop behaviour. Priming a group to play also has to queue its due notes immediately. For that I'm moving the body of VoiceGroup::step into handleDueArrivals. A new stepAhead calls it without requiring the clock to be playing, but it still checks that the group is live, iterating, not suspended, not retired and has a sync. I'll call stepAhead right after continueIterating in primePlayback, and after each gotoStart in requestGotoStart. Having step() itself skip the isPlaying check isn't an option, because the regular step must still do nothing while stopped. Groups with trigger keys keep pausing, so priming never steps them ahead. The header comment on the transport slots needs rewording to match.

Tests should check that when the clock starts, the instrument's output queue already holds the first notes, with the earliest one due at the start, whether the clock is internal or followed from MIDI. The go-to-start test can now see the new run's first note already sounding. It should only assert that nothing sent before the restart is still sounding.